Case-insensitive sorting and grouping of payees and categories can disagree with case-insensitive equality. This file folds case its own way. For characters outside the basic plane it keeps only the low half of the folded pair, and a dialog elsewhere hashes payees by yet another rule. Two names that compare equal ignoring case may then hash apart. A quick prefix order may also rank texts differently from the full comparison. Every place that hashes, orders or matches text ignoring case should fold exactly as the shared comparison does, so results agree for all text, including non-BMP characters.

Today this file carries its own FoldUnit and FoldedHash. FoldUnit lowercases ASCII. For other units it joins a low surrogate with a preceding high one and case-folds the pair. When the folded value needs surrogates, it returns only the low surrogate of the result. FoldedHash runs FNV-1a over those units, and FoldedStart packs the first sixteen of them into four 64-bit words as a fast pre-order. Meanwhile CompareNoCase and EqualsNoCase go through Qt's case-insensitive compare, and the payee dialog hashes with a different per-pair scheme. These are three notions of "equal ignoring case" that are not shown to coincide. A hash or pre-order that disagrees with the comparison breaks lookups and sorting in subtle ways.

The platform header now defines one folding step, FoldCase, returning the full char32_t folded value. EqualsNoCase, CompareNoCase, StartsWithNoCase and HashNoCase all walk it. So here I drop the local helpers. The cache calls platform::HashNoCase, and FoldedStart folds through FoldCase. That keeps this file's hash identical by construction to what the comparison treats as equal, rather than maintaining a parallel copy that can drift.

FoldedStart is the delicate part, because each slot is only sixteen bits wide and a folded supplementary value does not fit. Truncating it as before could order two texts opposite to CompareNoCase. I clamp any value to 0xFFFF and stop packing at the first value of 0xFFFF or more. The clamp keeps the order correct wherever a smaller value meets a clamped one. Where both texts clamp at the same position, the remaining slots are zero and the starts compare equal, which hands the decision to CompareNoCase. The early stop costs nothing in correctness, since equal starts were always deferred to it. A genuine U+FFFF also stops the packing, which is merely conservative. I update the comment on FoldedStart to say this.

Tests should pin down a few things. Texts that differ only in the case of a supplementary letter (a Deseret capital and its small form, say) must hash alike and compare equal. For pairs of texts that mix BMP and supplementary characters in the first sixteen units, the sign of Order on FoldedStart must never contradict CompareNoCase where Order is nonzero. Lone surrogates should fold as themselves on both paths.